In the review of a collector file, the "Todas as linhas" view lists posted lines and refused lines. A line that posts nothing because it has no reading, such as one without a comma, is missing. Such lines should appear too, in file order among the other non-posting lines, showing the line's own text and a "sem leitura" outcome. Otherwise the clerk cannot see that a line in the file was ignored.

Today ReviewModel adds a row for each posted product and, in a separate list, a row for each refused line, showing its codes, how it was found, the typed quantity and the reason. Any other non-posting outcome falls through the loop, so the line never reaches the grid. The tests agree with that. The inventory "all" rows expect the products followed by `refused`, with `refusedOutcomes`, and the fixture's comma-less line "linha sem vírgula" goes unlisted. I'll give such lines their own row when their item code is not blank after trimming. The code column shows the line's text and the outcome column shows `runreport::outcomeText`. I'll mark the row as passed over rather than reuse the refused flag, because the refused path assumes found-by and reason data that these lines don't have. The number columns must then treat "refused or passed over" alike: empty count, stock and difference, and the lowest sort value for quantity. Lines that are blank after trimming stay out.

In the tests I'll derive `notPosted` from `refused`, with the new line inserted at index 3, just before "REF0040". That is where it probably sits in the fixture file, since these rows join the refused ones in file order. I'll also add "sem leitura" at the same index of the outcomes. Both the unsorted "inventory, all" row and the row sorted on column 5 need the new expectation, so the test pins down the line's presence, its position, its text and its outcome.